The G-code export dialog's carve choice offers only profile, pocket, raised letters, hatch and offset fill. A V-carve can already be produced from the command line, but someone working in the window cannot pick it. Because the dialog doesn't offer it, they also cannot set the V-bit's angle and diameter, a depth limit, or a separate clearing program with its end mill for the flat floors. Add V-carve as a choice in the dialog with those settings. Show only the fields that apply to the chosen operation, and keep the settings through the saved settings file like the other choices.

Today the carve combo box lists five choices, and the Carve enum mirrors them in the same order. applyTo maps the index through a constant array onto CutOperation. Profile, pocket and raised letters go to Profile or Pocket, and hatch and offset fill go to their own operations. setOptions goes the other way. updateEnabled only enables or disables groups of fields, so every fill field stays on screen whatever is chosen. ConversionOptions already carries a vcarve member with bitAngle, bitDiameter, maxDepth, clearTool and clearOutput. The widget never reads or writes it, so nothing in the dialog reaches a V-carve.

I'll insert V-carve after raised letters, both in the combo box and in the enum. That puts it next to the other milling choices rather than the laser ones. The index-to-operation array has to grow to match, and setOptions needs a branch for CutOperation::VCarve. Inserting rather than appending moves the indices of Hatch and OffsetFill. I need to check that nothing else stores the raw combo index. The settings file probably stores the operation name, since the tests read "pocket" for Cut, but it still needs a look.

The new fields are the bit angle, with its default taken from VCarveOptions{}; the bit diameter and maximum depth, which are optional lengths; a line edit for the clearing program with a Browse button; and the clearing tool diameter. For the optional lengths I'll reuse the existing convention, where a value at the field's minimum is shown as special text and read back as unset through unlessMinimum. The table's range probably starts above zero, so I lower the minimum to 0 and label it "none". A zero diameter or depth would make no sense anyway, so 0 is free to mean unset. The file edit and Browse button sit in one row widget, which is what gets shown or hidden. The clearing tool only means something when a file is named. So it is disabled while the text is empty, applyTo leaves clearTool unset without a file, and the whole-line text is trimmed. This mirrors the command line, where the two go together. The step-over is shared with the pocket because the V-carve floors use it too, so applyTo writes fill.stepOver for a V-carve as well.

With eleven or more fields now on the form, just greying out the ones that don't apply gets cluttered. I'll keep the form layout in a member and use QFormLayout::setRowVisible, so rows hide along with their labels. I'll also replace the ad-hoc enable loops with one table pairing each field with its condition. A separate widget or stacked page per operation would be tidier in theory, but it would need shared fields such as step-over to exist twice. The table keeps a single field for each. The V-carve rows go in a separate addCarveRows helper to keep the constructor readable.

Edge cases. setOptions must reset the optional boxes with value_or(0) so that "none" round-trips. It must only overwrite clearTool when it is set, so the eighth-inch default survives. And it must call updateEnabled after the text is set, so the clearing tool's enabled state follows the file. The header's comments, the forward declarations and the member pointers need updating. Screenshots and the settings file saver probably need V-carve coverage too.

A test should check which fields are visible for profile, pocket, hatch and V-carve. It should check that the clearing tool is disabled until a file is typed, and that applyTo yields VCarve with the typed angle and depth, with the diameter left unset. It should also check that clearTool and clearOutput are set once a file is named, and that the values survive a save to the settings file and a load into a fresh widget.